In the access-info dialog, clicking "Advanced information" swaps in status texts that can be much longer in some languages, such as German or French. The dialog keeps its earlier size, so those texts get cut off. Whenever the shown content changes, the dialog should widen to fit it and never clip it.

In Init, after sizing the advanced button, CZN4DlgAccessInfo takes the sizer's minimum size plus the frame decoration (GetSize minus GetClientSize). It then sets the dialog size to the larger of that and the current size in each dimension, and calls Layout. ToggleAdvancedInfo shows or hides the panel and relabels the button, but it only calls Layout. When the panel appears with longer translated text, the sizer wants more room than the window has, and the controls are squeezed. I'll move that grow-only sizing into a private helper, GrowToContent, and call it from both Init and ToggleAdvancedInfo.

It only ever grows, using std::max per axis. Hiding the panel therefore leaves the dialog large rather than shrinking it, which avoids jumping back and forth and keeps any size the user chose. Labels with design-fixed minimum sizes are now raised to their best size when the dialog loads, so the sizer minimum already reflects the translated texts. A test should switch the language, open the dialog, toggle advanced info, and check that no controls come back as clipped.